Scenery files repeat the same triangle node header thousands of times, yet the scan searches every one of them for keywords from scratch. The height run already remembers recent headers when the header-memory shortcut is on. The scan should remember them too and skip the repeated keyword search. This must not change anything the scan reports: file list, extent, candidate, track and node flags, and positions must be the same as with every shortcut off. A test should prove this on a file that mixes tracks, includes, commented lines and empty lines.

For each line, SkanerPliku::skanuj runs a chain of keyword tests: include, node, track, then triangles or triangle_strip. A node reader can swap linia_ for the last line it read. In large sceneries most nodes are plain triangle nodes with byte-identical headers, so this chain repeats the same work over and over. I plan to keep a small ring of the last four headers, in a std::array of strings. When the current line matches one of them, the scan calls trojkaty() directly.

The hard part is proving that a remembered line would give the same answers if read fresh. I store a header only when the triangles branch was reached on the raw line itself (linia_.data() == surowa.data()), the node is not a track, and the file has no candidates yet. A line containing "include" would produce a candidate, so this condition keeps include lines out of the ring. I only consult the ring once wynik_.ma_wezly is set, because the first node has to go through the full path to set that flag. Headers longer than a fixed cap are not stored, and an empty slot never matches. The constructor now takes the naglowki_z_pamieci setting from Skroty, and I will rewrite that flag's comment to say it now covers the scan as well as the height run.

The test scans a generated t.scm twice, once with Skroty::zadne() and once with the default shortcuts. The headers cover triangles, triangle_strip, a track, an include, a commented copy and a track node, interleaved so they repeat out of order. An include follows at the end. The test then checks that the file list, extent, candidate, track and node flags, and position count all agree.